When parts of an MPEG program stream are joined, the output must stay valid. The system headers should agree from one part to the next, and the first one must cover the whole stream. SCRs must never go back, and no PES may come after its own presentation or decode time. Today the time line only understands pack headers and PES packets, so strict players and checkers can reject the joined file.

This header describes only what the splitter needs today: start codes, pack headers and PES packets. It also names the 0xBB system header id and kTimeWrap. Nothing says where the fields inside a system header sit. The time line will now have to read and probably rewrite those headers, because the encoder test checks every system header against the first and compares the packs' mux rates. So the layout belongs here, next to the other ps constants, and not as magic offsets in the time line code.

I'll keep the layout as offsets and sizes, the same way the rest of the file does it, rather than adding a parsing struct. The header's length is read like a PES packet's. rate_bound sits in bytes 6 to 8 between markers. audio_bound is the top 6 bits of byte 9, and video_bound the low 5 bits of byte 10. Stream bound entries start at byte 12, each 3 bytes long, and continue while the top bit is set. Two cases need care. Id 0xB7 opens a 6-byte entry for an extended stream id, and a loop that steps a fixed 3 bytes would lose its place there. Ids 0xB8 and 0xB9 stand for all audio and all video streams. The buffer scale bit means 1024 or 128 bytes. The tests should build system headers with mixed entries, including the extended form. They should check that every header in the output matches the first, that no SCR goes back, and that a held pack's late PTS or DTS moves so it arrives in time.